The app's classes still carry their old names. The main window is `Form1`, and it has members such as `Text1`, `lstvar` and `mnuLoadAll_Click`. Settings use `SaveSetting` and `GetSetting`, and the dialog uses `ShowOpen`. The app should use ordinary Qt-style names, and menu actions should be reachable as actions. The shared test fixture should follow so that the tests drive the app the way a user does, and the window caption should be checked as the desktop displays it.

The shared `AppTest` fixture currently builds an `app::Form1` and seeds the characters folder through `platform.settings.SaveSetting`. Neither of those names exists any more. The window class is now `app::MainWindow`, and the settings store's writer is `setValue`, matching `value`. The fixture has to follow, or nothing that derives from it compiles. The tests that build on it used to call slot-like methods such as `mnuFileSave_Click` directly. Some of them, like the document test, looked actions up by object name through a local `action()` helper. Rather than have each test do that, I give the fixture a `commands()` accessor that returns the window's `app::WindowCommands`. Tests can then call `trigger()` on `saveAs`, `save`, `loadAll` and `unloadAll`, which exercises the real QAction path. That is why `QAction` needs including.

For the title, checking `windowTitle()` reads back the raw string, which probably still holds Qt's `[*]` placeholder. What a user sees comes from the platform window. So I add `shownTitle()`, which reads `windowHandle()->title()`. The form may never have been shown in a test, so I call `winId()` first to force the native window to exist; otherwise `windowHandle()` would be null. This needs `QWindow`. Tests should then pin the caption to the saved path.